Saving the catalogue has two problems today. A catalogue file that the user has made read-only, or that they may not write, is still overwritten without complaint, because the save writes a fresh file and moves it into place. The save code also depends on POSIX-only behaviour and will not build or work on Windows, and its tests rely on pipes, fork and user switching. Saving should refuse a write-protected file with "permission denied" and still replace the file whole or not at all. A link should still save into the file it names, and the code and tests should be portable.

Right now `saveCatalogue` encodes the rows and hands the bytes to a local `replaceFile`. That function opens a sibling named `.neu0` through `.neu99` with `fopen(..., "wbx")`, retrying only while `errno` is `EEXIST`. It writes and flushes the bytes, closes the file, and renames it over the target, removing the temporary on any failure. Before that, `fileBehindLinks` resolves a symlink with `canonical` so the link itself survives. The rename only needs write access to the folder. So a catalogue the user has marked read-only is replaced anyway, which defeats the protection they asked for. The code also passes `created.c_str()` to `fopen`, and that is a wide string on Windows. It leans on `errno` semantics around the "x" mode too.

I want to pull all of this into its own unit that exposes `replaceFileContent(path, bytes)` and returns a `std::error_code`. I could patch `replaceFile` in place. But "replace a file whole or not at all" is a general operation, and the platform differences belong in one place, not inside catalogue code. The replacement still writes the new bytes to a new file in the same folder and then moves it into place, so a failure at any step leaves the old file whole. What is new is a check first: a file the user may not write, or one write-protected for everyone, is refused with permission_denied. Links keep resolving to the file they name. With that in place, `saveCatalogue` only maps a non-empty error to `CatalogueSaveStatus::WriteFailed` and copies the code into the result. The header comment on `saveCatalogue` should point at the helper and mention the refusal.

There are some edge cases. A missing target has nothing to protect, so it should simply be created. A link to a read-only file should be refused too, because the check applies to the file behind the link. The temporary must be removed on every failure path. The `<cerrno>` and `<cstdio>` includes go away here.

The tests need the POSIX pieces taken out. The `saveWithoutPrivileges` fork/setuid helper goes, and the FIFO is created through a platform setup helper that can skip where pipes are unsupported. Folder names should use a random suffix instead of the pid. TearDown has to give files owner_write back, because Windows will not delete a read-only file. The tests should pin down three things. Saving over a write-protected catalogue fails with permission_denied and leaves its bytes untouched. A failed write leaves the old file whole. Saving through a link updates the linked file and keeps the link.